When a numeric answer is not a number, such as a word, a unit typed after the previous answer ("5 trials"), a comma ("5,000"), or answers that end early, the program quietly keeps some value and writes its result files as if the run were fine. Answers that leave no trial scorable still start the search: a zero, negative or overflowing ramp amplitude, an extreme slope, or times given in milliseconds. Naming /dev/full as a result leaves a partly written set behind. Each of these should stop right away with one clear line that names the problem and suggests a fix, writing nothing.

In the bad-input table, the `EndAt…` and `WordAt…` rows for the seven numeric prompts expect exit status 0 and all the result files. Where the run stops depends on which prompt took the bad answer: sometimes after "log-log slope = 0", sometimes at "pass = 1", sometimes at "Output Files". So a bad answer today is read as a failed parse, the field keeps whatever it held, and the run writes results built from it. `ResultOnAFullDisk` expects a refused run that has already written sat.txt, srs.txt and temp_file.out, which is why `stops_after_writing` exists. That flag is the only exception to the rule that a refused run leaves its files empty.

The program now refuses these inputs, so the table has to follow. Each numeric prompt needs four failure shapes: a word; a unit left over from the answer before; a comma remainder; and the end of the answers. That makes 27 cases that differ only in the prompt index. I build them in a loop from parallel arrays: the prompt text, the usual answers, the human names, the id fragments and the units. Writing them out by hand would make it easy to get a prompt string wrong. Because the ids are now composed at run time, `BadCase::id` becomes a `std::string`, and the name generator returns it directly.

The edge cases decide the shapes. Trials has no answer before it, so nothing can leave a unit or comma for it. Instead it gets its own comma case, ",5", typed straight in. For the later prompts, "100 Hz" or "6,000" leaves "Hz" or ",000" waiting, and the message must quote exactly that remainder. For `EndAt`, k usual answers are given and prompt k then finds nothing. That refusal uses a different wording: "end of the answers", plus the hint to give four names and seven numbers. Each expected message starts with the prompt text itself, which pins the refusal to the right prompt.

The scoring refusals are separate rows. An amplitude of 1e308 overflows the fit-error sum. An amplitude of 0 or -85, or a slope of ±6000, makes the 10 Hz target non-positive or infinite. A millisecond record gives a 2 Hz sample rate, so no frequency from 10 Hz up to an eighth of it is left to score. All of these must stop after the amplitude prompt, and "Current time" must never appear. The counter-cases matter just as much. With zero trials, an amplitude of 0 still finishes normally, and so does the millisecond record with zero passes, showing "delta t = 0.500000". The check should fire only when a search would actually need scores.

/dev/full is now refused up front as a character device rather than failing mid-write. With that, no refused run writes anything, and `stops_after_writing` and its condition go away. `AmplitudeTripsTheFilterGuard` now expects only temp_file.out to be written, since the results are probably made later than before. I still need to check that this matches the order in which the program opens its files.

The tree listing moves out of this file into the shared runner, as `snapshot_tree`, so `<dirent.h>` is no longer needed here. The other tests can probably use the same snapshot. The test as a whole must pin down the exact status, the message, that nothing is created beyond `may_write`, and that any created file stays empty whenever the status is non-zero.